The code that finds which process holds an flock on a file reads and parses the kernel lock list in two separate places. One answers "who holds an exclusive lock?", the other "who holds any lock?". The two copies are nearly identical and have already begun to drift apart, down to the wording of their comments. Any fix to how lock lines are read, such as handling waiters or bad pid fields, must be made twice. I want one parsing path behind both lookups, with each lookup behaving exactly as it does today.

Today `findExclusiveHolder` opens the given locks file and returns `Holding::unknown` if it cannot be opened. It builds the key with `locksKey` and walks each line. It skips anything whose second field is not `FLOCK`, which also drops waiter lines, because those carry "->" in that slot. It returns `Holding::held` on the first line whose file field matches the key and whose access field is `WRITE`, storing the pid via `strtol`, with non-positive values clamped to 0. `holderOf` first runs `fstat` on the fd and then repeats the same loop against "/proc/locks", except that it accepts any access mode and returns the pid directly. It also never checks whether the stream opened. That works out, because an unopened stream just yields no lines and the function returns 0.

The only real difference between the two loops is the `WRITE` filter. I'll move the loop into a helper in the anonymous namespace next to `locksKey`, called `findHolder`. It takes the key, an `exclusiveOnly` flag, the holder out-parameter and the path, and returns `Holding`. `findExclusiveHolder` becomes a one-line call with `exclusiveOnly` set to true. I'd rather keep the `Holding` return than have the helper hand back a bare pid. A bare pid would lose the difference between "no lock" and "couldn't read the list" that `findExclusiveHolder` callers rely on. It would also push `holderOf` into guessing about a value it doesn't care about.

`holderOf` keeps its contract of returning a pid or 0. I'll start `holder` at 0, call the helper only when `fd >= 0` and `fstat` succeeds, and discard the status. The helper sets `holder` to 0 before doing anything else, so an unreadable "/proc/locks" still gives 0. An invalid fd never touches the file at all. A matching line with a garbage pid also gives 0, through the clamp. So every path that returned 0 before still does, and the first-match-wins order is unchanged.

Edge cases worth keeping in mind: a file with both a shared and an exclusive entry. The exclusive query skips the `READ` line and finds the `WRITE` one, while `holderOf` returns whichever comes first, as it did before. Waiter lines stay ignored for both callers, because they fall out at the `kind` check. Nothing outside this file needs to change, since both public signatures stay the same. Callers of either function probably need no look beyond a rebuild.

Tests should pass a temporary locks file through the `locksFile` parameter of `findExclusiveHolder`. They should cover a missing file giving `unknown` with holder 0, a `READ`-only match giving `none`, a `WRITE` match returning its pid, and a waiter line for the key being ignored. `holderOf` is tied to "/proc/locks", so it is best checked with a real flock taken on a temp file, shared and exclusive. Both should report the current pid, and a negative fd should give 0.